Reading forward through a file on its prime key is slow. Each read-next fetches its record only after landing on the index entry, and the records the coming entries point to lie anywhere in the file, so every step waits on its own scattered fetch. Sequential prime-key scans should let those upcoming record fetches overlap instead of running one after another.

Today ix_read_positional moves the cursor and then calls read_record_at_entry for the single record the current entry names. For key 0 the leaf entries carry record addresses in key order, not file order, so a forward scan turns into a string of random reads, each one blocking. The leaf page already holds the next few entries, so their addresses are known before the reads are needed. I want a tree-side call that returns the data of the entries after the cursor on the current leaf, at most some maximum, and a store-side hint that asks the I/O layer to prefetch a record's slot without reading it or failing. Then, before reading the current record, I hint up to a fixed read-ahead count of 8.

The hint goes only on the path for k == 0, IX_READ_NEXT, and a file that is not block format. Alternate keys and block-format files probably store their entry data differently, so I would rather not read those bytes as a u32 address. The following-data call stops at the end of the leaf instead of walking to the next page. That keeps it cheap, and a short batch near a page boundary is fine. The store side should ignore addresses below header_size and handles with no record buffer, and should cap the prefetch length. It also sits after the *length == 0 early return. Tests should show that a full forward scan returns the same records in the same order as before, including across leaf boundaries and at end of file, and that reads on other keys and block-format files behave as they do now.